The linked-files lookup in the CHM workshop reads folder contents with POSIX directory calls, so it ties this code to platforms that have them. Folder listing should go through the project's platform layer so the lookup behaves the same wherever the workshop builds.

Right now LinkedFiles::Listing caches a per-folder list of names. It opens the folder with opendir, walks readdir, skips "." and "..", and pushes every other name. It then sorts the list so the first match is stable across runs. The dirent dependency is the only POSIX-specific piece here. The rest is std::filesystem and the cache. I'm replacing the loop with the platform layer's ListFolderEntries, which returns a Result holding entries with a name field, and I'm dropping the dirent include. I could have used std::filesystem::directory_iterator, since path is already a std::filesystem::path. Going through the platform helper keeps name encoding and error handling consistent with the rest of the project, which already pulls TextEncoding from there.

On edge cases: when the folder can't be opened, the cached listing still stays empty, as before. I still need to check whether ListFolderEntries already omits "." and ".."; if it doesn't, I have to filter them here. The sort stays in place. A test should cover a folder with a few files giving a sorted listing without the dot entries, and a missing folder giving an empty listing.